The data function for the resource-extraction test spells out each of its seven cases as a hand-wrapped chain of QTest::newRow streams. The values end up on ragged continuation lines that are hard to scan, compare and extend. I want each case to read as one aligned row of name, id, type, target and expected outcome, with the same cases and the same behaviour as today.

Right now extractResource_data registers its columns (an int id, then type, target and succeeds) and streams seven rows: definition, question document, graphics item, absent id of module 1, unknown type, missing folder, and path is a folder. Each row is split across two lines, so a case's target and its expected result sit away from its name. This is purely a readability problem. The test logic and its coverage are fine. The other test file is being tidied in the same spirit, where separate data-driven tests are folded into one table.

I'll keep the columns and values as they are and put the cases into a local QList of std::tuple holding a const char* name, int id, const char* type, const char* target and bool. One loop using structured bindings then calls newRow for each. The type and target go through QString explicitly. Streaming a raw const char* into a QString column would also match the registered column type, because QTest converts a const char* to a QString when it is streamed. The empty target for "path is a folder" becomes an empty QString, which is the same as before. The test should still produce the same seven row names with identical data, so extractResource passes or fails exactly as it does now.